On a machine with no printer installed, reports come out on the wrong paper. Whatever paper size, orientation or custom dimensions a report asks for, the pages are stored as A4 portrait. A file saved from such a run also loads back framed on the wrong paper. Without a printer, the printer object should honour the paper it is given: stored pages should have that size and orientation. A saved file should load with the matching standard size, or with the page's own extent when it matches none. Previews and saved reports must look the same with or without a printer.

Today every paper accessor on TQRPrinter (PaperSize, Orientation, PaperWidth, PaperLength and their setters) forwards straight to settings_. When no printer is installed, those settings are never read from a driver and stay at A4 portrait. The setters either change nothing useful or are overridden, so every page the report generates is sized as A4. Nothing else in the printer knows what paper the report actually asked for.

My fix is to keep the requested paper on the printer itself when hasPrinters_ is false. I'll add a small paper_ record holding size, orientation, width and length, with Width() and Length() resolving a standard size to its dimensions. Each accessor picks settings_ or paper_ depending on hasPrinters_. I could instead push the values into the settings object and let it pretend, but the settings model what a driver accepts, and with no driver there is nothing to accept them. I want the settings to stay exactly as they are, still reporting A4, and keep the substitute data out of them. The existing paths with printers stay untouched.

Loading needs the same care. FindPaperFromFirstPage divides the first page's extent by scaleX_, truncates it to whole units of 4 mm, and walks the table from Letter to ESheet. Among the matches, the last one the settings accept wins. Without printers nothing narrows the choice, so the first match should stand. That makes Letter win over LetterSmall and Note, which share its units. A page that matches no standard size should become Custom and keep its own extent. For that I need the extent in tenths before truncation, so I'll keep across and down as doubles and derive the unit counts from them.

The edge cases need care. A5 portrait at 96 dpi is 559 pixels wide, which is 147.9 mm. That truncates to 36 units, one short of A5's 37, so the loaded file must come back as Custom with the page's own size rather than a wrong standard size. A custom page in landscape is handed over in portrait tenths, 1000 by 1500. Its stored page is 567 by 378. Loaded as Custom, it should be portrait with that extent as it stands, not rotated a second time.

The test should run the fixture with no printers for three cases: Letter landscape, A5 portrait and Custom landscape. For each, it sets the paper, generates one page, checks that Settings() still reports A4, and checks the stored page's pixel size. It then saves the file, loads it into a fresh printer, and checks the loaded PaperSize and Orientation. It also checks that DeviceWidth of OrientedPaperWidth and DeviceHeight of OrientedPaperLength reproduce the page's own size, since that is what the preview frames. The expected values are 1056 by 816 for Letter, 559 by 794 for A5 and 567 by 378 for the custom page.

Beyond this test, the permit-page suite should probably also check landscape Letter with no printer, both in the preview and after a save and load. That covers the real report as well as the synthetic cases.